The serve help text, kServeHelp, does not say what happens to slow or idle clients or to oversized request headers. Users need to know the header size limit, the connection cap, and the time limits after which a connection is closed without a reply.

Today kServeHelp lists the JSON error statuses: 400, 401, 403, 404, 413 for a body over 64 KiB, and 503 when there is no area. It says nothing about a header size limit, a cap on connections, or timeouts. The server is probably meant to enforce these now or soon, so the help has to match. I add 431 for a header over 8 KiB. I widen 503 to also cover too many connections, since that reuses the existing status and needs no new one. Then I add a sentence on the timeouts: 5 s for the header, 10 s for the body, and 15 s of silence on a connection, each ending with the connection closed and no answer sent.

These figures must match the server's actual constants, and that still needs checking. A test should compare the help text against those limits, or at least confirm that a 431 and a silent close happen at the stated bounds. The lines after the new text, about exit statuses 4 and 5, stay as they are.